Today, sorting the car table by speed or mass and the JSON export both get their numbers by re-parsing the caption text, such as "Speed: 123.45mph". Each does it its own way: the table takes the leading number after the colon, and the export strips the unit and converts the rest. They can disagree, and either can break if the caption wording changes. The statistics reader should record the numbers it shows, in mph and kg, once. It should also record when it found none, and those values should survive in the saved readings cache.

The statistics reader builds the speed and mass captions from the text returned by twoDecimals, then throws the number away. Downstream, the table model's keysOf runs captionNumber (leadingNumber of captionValue) on the caption. The JSON export's numberOrNull strips "mph" or "kg" and calls toDouble. That gives two parses of the same string with different rules. I want readStatistics and readMass to store leadingNumber of the shown text in optional doubles, speedMph and massKg, on CarStatistics. Then the sorting keys use value_or(0.0), and JSON uses null when the value is absent. An optional is better than a sentinel such as 0 or NaN, because a real reading of zero should stay distinguishable from "no reading found".

This file is the readings cache serializer, so the new fields must be written and read as well. Otherwise cars loaded from the cache would lose their numbers and sort as 0. QDataStream has no operator for std::optional. I will add a pair of operators in the anonymous namespace that writes a bool followed by the value, or 0.0 when empty. Reading restores nullopt when the flag is false. I will put the two fields right after currentSkin in both write and read, in the same order. Changing the stream layout means kVersion must go from 2 to 3, so older cache files are rejected instead of being misread.

A test should pin down that the stored numbers match the captions exactly. Formatting speedMph and massKg to two decimals, zero-padded to width 5, should reproduce "Speed: …mph" and "Mass: …kg". A cache round-trip probably also needs a check that both present and absent values come back intact.